In the stamp tax return form (印花税申报表), the "税目" column of the aggregated grid is sized only to whatever the rows hold, so it can be too narrow to read or pick the longest item from its drop-down list. When the initialization data carries no stamp tax items, the column simply offers nothing and the form gives no explanation. The column should always be wide enough to read, and an empty list should produce a clear notice telling the user how to get items.

Today FormActivate loads the data and calls resizeColumnsToContents on both grids. For tsHZSBB that fits column 0 to its cells, which are often empty or short. The longest item in Trans->StampHZ[BTI_NAME], for example "权利许可证照", plus the combo arrow then gets clipped. I will measure instead with QFontMetrics on the grid's font. The width takes the larger of the heading plus some room and each item's horizontal advance. I add space for the arrow and never let the column go below 140 pixels. I also keep the width resizeColumnsToContents gives if that is wider. Setting a fixed large width would waste room and could still clip an unusually long item. If the list is empty, the width falls back to the heading-based width and the 140 floor. Trans can be null, so that case should be treated as an empty list.

For a missing list, I put a hidden, red, word-wrapped label above the grid in GroupBox1. It says there are no stamp tax items and that the user must download a new initialization file and initialize again. FormActivate shows it exactly when the list is empty. The test opens the form with items and expects the label hidden and the column at least the longest item plus margin, and at least 140. It then clears StampHZ, reopens, and expects the label visible with its text, and the width still at least the floor.